Every entity in a loaded drawing currently carries its own copied-from id, plot-style name, linetype scale and true colour, even though almost every entity leaves them at their defaults: no copy source, "ByLayer", 1.0 and none. A drawing holds hundreds of thousands of objects, so this wastes a lot of memory per entity. The entity and object classes should shrink so that these rarely set values cost little or nothing until someone sets them. The public getters and setters must keep returning exactly what they return today, including the defaults and how copies behave.

Today KvDbEntity keeps m_copiedFrom, m_plotStyleName, m_linetypeScale (a double) and m_trueColor inline, next to an int m_lineWeight. KvDbObject already keeps its extended data behind a unique_ptr because most objects have none, but m_extensionDictionary sits inline. Every entity therefore pays for several fields that few of them ever change.

I plan to widen the pattern KvDbObject already uses for xdata. A single lazily allocated "seldom" block in KvDbObject will hold the xdata, the extension dictionary, and the entity's copiedFrom, plot-style name, linetype scale and true colour. Its constructor sets the plot-style name to "ByLayer". The getters fall back to the old defaults when the block is missing. Setters go through a helper that checks canWrite and only allocates when the value differs from its default or the block already exists. setExtensionDictionary and setXDataValues follow the same rule. The other option would be a separate pointer per field or a side map keyed by object id. One pointer is simpler and costs 8 bytes in place of the old per-object fields. Putting entity-only fields in the base struct is a small leak of layering, but it avoids a second allocation and a virtual hook. m_lineWeight can shrink to int16_t because its range is -3..211. With every member needing at most 8-byte alignment, the pool grain can drop from 16 to 8.

Some edge cases need care. plotStyleName returns a reference, so the fallback has to be a static KvSharedName and cannot be a temporary. Setting a value back to its default after the block exists still has to write it. The copy constructor must keep today's semantics: copiedFrom points at the chain's first source, or at the source's own id, and is stored only when that id is non-null. Plot style and linetype scale are copied. The true colour is not copied, which matches the old copy constructor's omission. Extension dictionary and identity are not copied either, and xdata is copied only when it is non-empty.

Tests should pin down the defaults on a fresh entity ("ByLayer", 1.0, -1, null copiedFrom and null extension dictionary). They should check that values round-trip through the setters, including setting a value back to its default. They should check the clone rules above, including chains of copies, and that setters on an object not open for write return eNotOpenForWrite.